Connection attempts can now do a TLS handshake after the server's greeting. When that step fails or runs past the deadline, the failure message should say so. It should name the handshake as what was being sent, what was awaited, or what was in progress when the deadline passed. Describing it as the login or the greeting, or not describing it at all, misleads anyone diagnosing a TLS setup.

The failure texts are built per stage. DescribeFailure sends greeting, login and quit to LoginText. There, the sending case always says "sending the login to …". The waiting case picks either "the server's greeting" or "the server's answer to the login". DeadlineText has a switch over the stages, and nothing in any of these handles Stage::tls_handshake. A handshake failure would therefore probably fall out of DescribeFailure's switch, or be worded as a login. The same gap exists for the deadline text.

The handshake is a send-then-wait exchange over the same connection, just like the greeting and login, so I route tls_handshake into LoginText rather than writing a separate function. That way it reuses the timeout, OS-error and proxy ("through proxy …") wording. Inside LoginText I switch the sending phrase to "sending the TLS handshake to" and the awaited phrase to "the server's side of the TLS handshake". In DeadlineText I add a case saying "the TLS handshake" plus the through suffix. The vocabulary table needs the stage and timed-step rows and the new TLS causes, and the progress report should print the handshake facts. Tests should pin down the sending, waiting and deadline wordings for tls_handshake, directly and through a proxy. They should also check that greeting and login wordings stay unchanged.